Loading a slot that fails from the in-game menu leaves the in-game menu and the load screen open. The notice that the load failed is then shown under those pop-ups, so the player never sees it. A failed load should close both screens and show the notice over the game, which carries on. If the failure has already brought the title screen back, that screen should stay.

Right now FrameSaveLoad::Load returns true straight away when LoadSlot fails. That skips closing WT_INGAME_MENU and calling Back(), so both pop-ups stay on screen. They are always on top, so they sit over the failed-load notice line. I'll drop that early return and close the screens whether or not the load succeeds. I'd rather do that than raise the notice above the pop-ups, because once the failed load is reported the menus have no further use. Back() probably ends up in ShowLocationHud, and that would switch to the battle HUD. The catch is a load that fails after the point of return: that brings the title screen back, and the HUD must not replace it. So ShowLocationHud should check the current frame and return early when it is WT_MAIN_MENU.

The existing unit test expects the screens to stay open after a failed load, so it needs rewriting. The new test should check that WT_SAVE_LOAD and WT_INGAME_MENU are gone and that the current frame is WT_BATTLE_HUD. It should also check that the upper message queue holds str_LOAD_GAME_FAILED and that no visible always-on-top child of the base frame overlaps the notice line. An end-to-end run should also load a damaged copy from the in-game menu and look for the notice over the sea HUD.